The list of programs that read the VPN secrets is packed two entries per line, with padding to line them up. That layout goes against the formatting the other touched files now follow, and it makes adding or removing one path awkward. Put each path on its own line, and change nothing else.

kSecretReaders is a constexpr array of C-string paths. It lists the NetworkManager L2TP and PPTP plugins, xl2tpd, pppd, charon and ipsec. Right now they sit in pairs, with spaces padding the first column so the second lines up. That hand alignment is what a formatter column-packs or breaks. Any change to one entry means redoing the padding and touches a neighbour's line too. The other files in this change are only being rewrapped to the formatter's line-breaking style. So here I rewrap the list with one path per line and keep the trailing comma.

This is layout only. The six strings, their order and the array type stay the same, so readable() and whatever loops over the array behave as before. No test needs to change. A build, plus a check that the array still holds the same six entries in the same order, is enough. I should also confirm that the formatter config leaves this layout alone once applied.